The main window sources are not formatted the way the rest of the project expects. In the button-click handler, and in other switch statements, the case labels sit at the same indent as the switch. Elsewhere, lines run past the column limit and include lists are out of order. This makes the code harder to read and review, and any formatter run produces unrelated noise in later edits. The wanted outcome is that these sources, the tests included, match the project's formatting style exactly. Behaviour must not change at all.

In frmZEV::cmd_Click the switch on index puts its case labels flush with the switch keyword. The four branches are Directory, Exit, Minimize and Update, plus a default. The Directory branch holds a braced block that asks for a folder, saves LastDirPath, resets CurMission, CurFlight and MissionArray, and calls Start. The Exit branch prompts to save only when cmd[3] is enabled. ApplySaveRule has the same flat layout, with a nested switch on the MsgBox answer that is also flat. The style the project wants probably indents case labels one level inside the switch, so both handlers stand out against everything else.

I don't want to fix just this one handler by hand. The same drift shows up as lines over the limit in LoadForm, ReadStartSettings, FindGameFolder and the mission helpers. It also shows up as unsorted includes such as frmZEV.h before AppInfo.h, and as one-line if/else pairs. In the test file it appears as trailing comments out of alignment and a long test-case initializer. The clean approach is to run the project's formatter over all of these files at once, so the result is whatever the formatter gives rather than my own choices. A mixed result would just get reformatted again on the next run. Reordering the includes is only safe if the headers don't rely on include order, which probably holds here but needs a build to confirm.

Every edit here is whitespace, line-wrapping or include ordering only. In cmd_Click the braced case 0 block has to keep its scope. The early returns inside the Exit branch must stay where they are: on Cancel, and on Yes when SaveChanges fails. For ApplySaveRule I need to check that the nested switch still returns on every path, so nothing falls through into case 1. No new test is needed. The existing window and game-loop tests should pass unchanged, and that is what shows behaviour is the same. A formatter check over the sources would keep them from drifting again.